When a log file is cut while its writer keeps writing at its old offset, the file can start with a long hole that reads back as zero bytes. The reader then wades through that hole as if it were text. It should find where written data resumes and go on from there, without losing its place in the file.

Today this file offers SeekFile, which moves the descriptor's file pointer. To learn where data starts after a hole I want lseek with SEEK_DATA, but that also moves the pointer. A dup would not help, because a duplicate shares the file pointer. So I read the current place with SEEK_CUR and ask for SEEK_DATA from the given offset. I keep errno right after that call, seek back with SEEK_SET, then restore errno before Fail() so a failure reports the SEEK_DATA error and not the result of the restoring seek. On success I return the data offset in dataAt.

Edge cases matter here. An offset at or past the end, or only a hole up to the end, makes SEEK_DATA fail, probably with ENXIO, and the caller has to read that as "nothing written yet" rather than as a fault. File systems without hole tracking treat the whole file as data and just return the offset.

The reader still has to call this where it skips a hole. Any other platform's files layer probably needs a matching function, which still needs a look.

Tests should pin down four things: a sparse file gives the data offset, an offset already inside data comes back unchanged, the file position is the same after the call, and a query past the end fails.